The FRU decoding tests and the IPMC read/write tests each do two jobs today. Besides their own checks, they carry tests that decode whole FRU images: real images from other projects, found under the hwregs data directory, plus a made image and broken variants of it served by a fake device. Those tests depend on the image helper and on files that may be missing, in which case they skip. I want each of these two files back to its stated scope, free of image files and the image helper, so a failure in them points at field decoding or at the IPMC transport and nothing else.

The decoding test file opens by promising fields, checksums, the manufacturing date, and "the board and product areas of real images of other projects". That last part is the table-driven RealImagesDecodeAsFreeIpmiReadsThem test and FruMultiRecords.ReadTheRecordsOfARealImage. Both build a path from HWREGS_DATA_DIR, read the file with an ifstream, wrap the bytes in a FruImage, and compare the board, product and multi-record results with FreeIPMI's reading of the same image. The IPMC test file has the same split. After its transport tests comes a "Whole areas from a device serving an image" section: AMadeImageReadsBack, BrokenImagesGiveTheirCodes, and a RecordList holder that frees the record chain.

Putting image-level tests next to unit tests blurs what each file covers. The real-image tests depend on files outside this code, and GTEST_SKIP fires as soon as one image in the loop is empty, so a single missing file quietly skips every case after it, including ones that were present. The made-image tests depend on FruImage and never touch the scripted IPMC the rest of that file is built around. I will take all of these out of both files, not fence them off with conditions. The FruImage tests belong together, and splitting them across two files by accident of history helps nobody.

In the decoding file, that means removing ImageCase, image_bytes, custom_count and both image tests, and narrowing the header comment to the board area's custom fields. The fru_image.h include goes, and so do algorithm, fstream and iterator, which only served std::copy, the file read and the istreambuf_iterator pair. I keep cstdlib, ctime, string and vector. The fixture and the custom-field tests still appear to need them, but I should check that UtcClock still has a user once its image test is gone. In the IPMC file I drop RecordList and the FruAreas tests. cstdlib goes, since it only served the std::free calls, and so does fru_image.h. algorithm stays for the counting in RefuseANullInterface. Its header comment becomes "through a scripted IPMC … and the common header".

Dropping these tests outright would lose real coverage. Those tests check that the board serial in BCD-plus reads "246", that 6-bit ASCII keeps its padding, that a missing product area gives -13, and that multi-record format excludes the end-of-list flag. They also check the internal-use area size and word-access refusal. So they probably need to move into a test file of their own, along with FruImage and the data-directory definition. The build's test sources have to follow, and that still needs a look, because nothing in these two files records where they go.

One edge case is whether anything else in either file used the removed helpers. custom_count and image_bytes look local to the image tests, and RecordList only appears in the FruAreas section, but I will check that both files still compile without them before moving on.

As for verification, nothing new goes into these two files. What has to hold is that every remaining test still builds and passes without fru_image.h or the data directory. The moved tests should keep their expectations unchanged wherever they end up: the FreeIPMI texts, the record type list {2, 2, 2, 1, 1, 1, 0xFA, 0xFA}, the first load's 250 in units of 10 mV, and the codes returned for broken images.